Several files each carry their own small string helpers, such as trimming blanks and comparing names without regard to ASCII case, with slightly different rules. The automation settings reader in this file is one of them. It should use the project's shared string helpers instead of private copies. Lookups must still behave as they do now, so one set of rules covers every file.

Today `ReadValue` scans the settings file line by line. It skips blank lines and lines that start with `#` or `;`, and splits each remaining line at the first `=`. It keeps a line only if its trimmed key matches `name` under a local `SameName`, which folds only 'A' to 'Z' and rejects strings of unequal length. The value is then trimmed by a local `Trim` that strips " \t\r\n", and an empty value counts as missing. Both helpers duplicate what `base/strings.h` offers, and other files are dropping their copies too. I will include that header, pull in `qzs::base::Trim` with a using-declaration, and call `qzs::base::EqualsNoCase` for the key check.

The risk is the trim set. The local version strips CR and LF, which matters for files with CR LF endings. I still need to confirm that the shared `Trim` strips the same characters by default. If it does not, I must pass " \t\r\n" explicitly, as the pppd reader passes its own set. A test should pin down that keys match in any case, that keys and values surrounded by blanks or ending in CR are still found, and that an empty value still reads as missing.